When a master-detail record is saved, each detail grid row re-does the same preparation of its insert statement: it turns null literals to NULL and scans the text for NUL characters, and it builds the statement text again. With many rows this repeated work is wasted. Work that does not depend on the row's values should be done once per save, and each row should only bind its values.

Today ExecuteBoundSQL takes the statement text and its values on every call. Each call checks the whole text for a NUL, runs NullLiteralsToNull on it, and then hands it to DbConnection->ExecuteRepeated. MasterDetailSave::Write calls it once per grid row with insert.Bind(values), so every row also produces its own statement text. The text is the same for every row whose values all bind, so that work belongs outside the loop. I will make the prepared statement an object, RepeatedSQL. Its constructor records whether the text holds a NUL and, if it does not, stores the converted text. Execute then only checks that a connection exists, checks the stored flag and the values for NUL, and runs. I keep the NUL refusal for the statement text, now read from the stored flag, so a NUL in the text still fails with kNulCharacter on every run.

In Write I build one shared RepeatedSQL from insert.Shared() before the loop. BindShared fills the values for rows it can handle. Any other row falls back to a RepeatedSQL of its own built from Bind. runBound must take the RepeatedSQL and its values instead of a Bound. Its header then needs modDatabase.h, and the class comment gets updated.

In the value check I read the QString through constData() rather than toString(), which avoids a copy per value. Tests should cover three things: a grid that mixes rows that bind with rows that do not, with all rows inserted correctly; a NUL in a value being refused; and a null literal still becoming NULL.